Two problems after follow mode stops. If I take over a run and then turn follow mode back on while the same run is still heating, it never starts following again. The ended status ("took over" and similar) also stays on screen into the next run. Turning it back on should follow the current heating from that point, and a new run should start with no leftover status.

Today `FollowSession::OnHandled` begins following from Armed only when `recorder_.recordings_begun() != followed_recording_`. That guard stops a finished run from being followed twice. But `Arm` leaves `followed_recording_` at the recording that was just taken over, so re-arming in that same run never satisfies the condition. The user asked for it explicitly, so I reset `followed_recording_` to 0 in `Arm`. Probably `Begin` records the current recording again, which keeps the `KeepProgram` check tied to the run being followed. I still need to confirm that.

Nothing moves Ended back to Off, so `StatusText` keeps the old reason. In `OnHandled`, I switch Ended to Off once a recording with a different count is running. I place this before the Armed check, since Arm has already left Ended.

A test should cover this sequence: take over, re-arm in the same run and reach Following, end the run, then start a new recording and see Off with empty status. The pause test also needs loosening, because the reading that resumes following may make a change of its own.